The menu resource test only compares menu item texts and literal ids. Nothing ties the ids of the Help and Remove menu items to named command identifiers that code can use. Wanted: named constants for these commands, and a test that fails if the menu files and the constants stop agreeing.

Today the header names the menu resources (IDR_MENU_HELP 137, IDR_MENU_REMOVE 146), ID_LANGUAGE_FIRST and ID_MENU_LANGUAGE. The test checks the Remove menu through a description string holding raw numbers like "Remove Select#32794". Any code that reacts to a chosen item would have to repeat bare numbers. I'm adding ID_MENU_HELP, ID_MENU_HOMEPAGE, ID_MENU_ABOUT, ID_MENU_REMOVE_SELECT and ID_MENU_REMOVE_ALL next to ID_MENU_LANGUAGE, with a comment saying they belong to menus 137 and 146.

The test should pin each constant to the loaded item at its position. For Help that means items 0, 2, 4 and 6, which suggests separators sit between them; I should confirm that against the help menu file. For Remove it means items 0 and 1. I compare them as QLists so a failure shows all ids at once. The existing size assertions come first, but they count only the menus, not their items, so indexing the items is not guarded by them.